Paths that hold non-ASCII characters are not handled the same everywhere. Folder scans for logs convert paths to and from UTF-8 one way, and the grid cache code uses plain narrow strings, which can garble names on Windows. All path text should go through one shared UTF-8 handling, so that folders and files with such names work on every platform.

Right now LogsOfFolder builds its root path by copying the folder string into a std::u8string. It also has a file-local helper, Utf8Of, that turns each entry path back into UTF-8 through u8string(). The grid cache code elsewhere does neither. It constructs std::filesystem::path straight from a std::string and reads names back with .string(), and on Windows that goes through the narrow code page rather than UTF-8. The result is two conventions for the same job, and one of them is probably wrong for non-ASCII names.

I will move both directions into the platform layer as platform::PathOf and platform::Utf8Of. LogsOfFolder then uses those, and its local Utf8Of goes away. I prefer a shared pair over copying the u8string trick into each caller, because every filesystem touch should agree, including the cache directory iteration, RemoveFile and create_directories. IsLogOfFolder still gets UTF-8 text, so its extension and postfix checks should behave as before. A test should scan a folder and a cache whose names have non-ASCII characters, and check that the paths round-trip byte for byte.